Type-to-search in the channel grid should find a match wherever it sits, including a row near the very top that lies above the current selection. Today such a match can be missed, so the selection stays put even though a matching channel exists.

The search test fills a few rows (10, 30, 40) and walks through queries whose matches lie below or at the current row. After "nowhere" leaves the selection on row 30, nothing checks that a later query matching a row above it is still found. I suspect the search scans forward from the current row and does not wrap back to the top fully, probably stopping short of the earliest rows through an off-by-one. The fix belongs in the grid's search code, which I still need to read. The fix is a complete wrap-around from the current row through the end and back to the start, not a special case for the top rows.

For the test, I add a row at index 1 named "First" with frequency "430.1". A search for "first" starting from row 40 must then land on row 1, which forces the wrap. The new row also contains a "1", so the earlier check still matters: typing "1" while a cell on row 20 is current must keep the current row at 20 and must not jump to row 1 on a stray match.